The low-order export decides whether an entry's symmetry flags (ISX/ISY) fit the model by keeping its own copy of the symmetry lookup table. The surface-selection code already holds an identical private copy. The two copies can drift apart. The export should classify symmetry through one shared definition, so both paths always agree and report the same errors.

Right now `low_export` queries `rg_GetModelSymmetry` and indexes a 4×5 table by `en.symcode & 3` and by `axis == 3 ? 4 : xs + 2 * ys`. The other source file has a `symmetry_class` function in an anonymous namespace that does exactly the same thing with the same table. The only reason for the duplication is that the helper was not reachable from outside that file. I will move `symmetry_class` out of the anonymous namespace, declare it in the shared header next to `select_surfaces`, and add a comment there listing the meaning of each code (0, 1, -1, -2, -3). Then the export calls it with `en` and `r.model`.

The switch on `cls` stays unchanged, including the -3 message about rotational symmetry combined with nonzero ISX or ISY. The table values must be carried over exactly. A test should check that every combination of symcode, xs/ys and axis 3 gives the same class and the same export return code as before, for example 3 for the rotational case.